The mesh tests write their shader files ("probe.vs", "probe.fs", "broken.fs") into the current working directory under fixed names and delete them in teardown. When several test processes run at once in the same directory, they write over and delete each other's files. A program then builds from the wrong source or fails because its file has vanished, so the tests fail intermittently. Each test process should use its own scratch shader files, so that parallel runs no longer interfere. The broken-shader test must still find the file name "broken.fs" in the reported error.

Right now the Meshes fixture's SetUp writes "probe.vs" and "probe.fs" with bare relative names, then calls gl4duCreateProgram with "<vs>probe.vs" and "<fs>probe.fs". TearDown removes those two files plus "broken.fs". The broken-program test writes "broken.fs" the same way and also asks for a "missing.fs" that should not exist. Since every name is fixed and sits in the working directory, two test binaries, or two shards of one binary, running side by side in the same directory share these files. One process's TearDown can delete a file another is about to compile, and the two can write different contents to the same name.

The fix is to make the path unique to each process. The process id is the simplest choice: it is stable for the life of the process and already differs between concurrent runs. So I'll add a small helper that turns a base name into something like "/tmp/hf-<pid>-probe.vs", using getpid from unistd.h. I'll add a second helper that puts the "<vs>" or "<fs>" tag in front, since gl4duCreateProgram takes the tag and path as one string. I considered a temp directory per test from std::filesystem or mkstemp. Either adds more code for cleanup and naming, and any name would have to keep its extension for readability. A pid-based prefix inside the shared "/tmp" is enough here, and TearDown can keep removing the same three names by running them through the helper.

There are some edge cases. The helpers return std::string and I pass .c_str() straight into gl4duCreateProgram. Those temporaries live until the end of the full expression, which covers the call, so that is fine. The missing.fs case also goes through the helper. It still points at a file that is never created, so the "cannot be built" expectation still holds. The stderr check looks for "broken.fs" as a substring. Because the new name still ends in "broken.fs", the loader's message should still contain it, provided the loader prints the path it was given. That is probably true, but I should confirm it. The "error" check on the driver log is unaffected.

Nothing outside this file needs to change for the tests. The helpers live at namespace scope, just before the fixture. I'll add a short comment saying why they exist. The old header comment about drawing meshes now sits above the helpers and not the fixture, which is a bit awkward, but it does no harm. getpid makes the code POSIX-only. That seems acceptable given the hard-coded "/tmp", but it is worth noting if Windows builds ever matter.

The behaviour to pin down is that the existing assertions pass unchanged with the new paths: the probe program builds and draws, the broken shader yields 0 with "broken.fs" and "error" in stderr, and a missing file yields 0. The real guarantee is that concurrent runs in one directory no longer clash. Running the suite twice in parallel by hand is a reasonable check.